Printing a print file today needs the whole file in memory as one string, and then again as a vector of lines, so a very large print file can exhaust memory. A failed read partway through is also not reported. Print files of any size should print in bounded memory, and a read error should be reported to the user once printing ends.

Right now print_pages takes the whole text and splits it with file_lines into a vector of strings. It splits on LF only and drops one CR before the LF, and a last line without LF still counts. When measure_widest is set, it walks that vector once to find the widest page part and then walks it again to print. So both the file and all of its lines sit in memory at once. I want a line source that reads fixed blocks of 1 MiB through a reader callback, taking an offset and a buffer and returning the byte count, 0 at the end, or -1 with error text. It keeps only the unconsumed tail plus one block. The widest-line pass needs a second walk, so the source needs rewind() rather than a cache of the lines. The string overload stays, wrapping the text in the same reader, so existing callers keep working.

Edge cases: a line can span several short reads, so while no LF is found in the buffer, more data is appended and the search repeats. At the end, a leftover tail is a line unless a read failed; after an error the unfinished line is dropped. rewind() must clear the error. The line-splitting test should use a reader that gives at most 3 bytes per call, with one run at full length and one failing mid-line. A second test points the reader at a directory descriptor so reads fail, and checks that "Błąd odczytu: " is shown at the end. The file-printing callers probably still need to build the reader over the open descriptor.